Loading large project files is slower and uses more memory than it should. Most numbers in a file are short integers, but each one still goes through the general number handling. Tracks often hold thousands of notes with the same lyric, and each note keeps its own copy of that text. Loading should be faster and lighter, and the loaded values must stay exactly the same.

Right now, when the JSON reader's numberValue gets a number, it first scans the text for '.', 'e' or 'E' to decide whether it is a double, and only then picks a conversion. Nearly all numbers are small integers such as onsets, pitches and durations, so I want a direct path in front of that. For text of up to 18 characters, I skip an optional leading minus and add up the digits into an int64. If the loop reaches the end of the text, I call SetInt64 and return. Eighteen digits cannot overflow an int64. Any '.', exponent or other character stops the loop before the end, so that number falls through to the existing code and decimals are still handled as before.

For lyrics, the streaming track reader keeps a lastLyric string and passes its address to readNote. When a note's lyric bytes match lastLyric, the note assigns the existing juce::String, which probably shares its storage, instead of building a new one. This needs a byte-level sameText in the JSON access class, with a matching one for the var side. A test should load a file with repeated lyrics, negative integers, decimals and exponents, and check that every value matches what the old loading gave.